On Windows, a panel can still raise a click after it has lost the mouse capture between press and release. This happens when WM_CANCELMODE arrives or another window takes the capture. If the button is later released over the panel, it counts as a click anyway. The click should only fire when press and release both reach the panel with the capture held throughout.

Separately, creating form and panel peers should go through the toolkit object rather than free backend functions.

Today TWin32Panel sets pending_ and takes the capture on button-down. On WM_LBUTTONUP it releases the capture, checks pending_, and tests the release point against the client rect. Nothing clears pending_ when the capture is taken away, so a stale press can later pair with an unrelated release. I'll handle WM_CAPTURECHANGED and clear pending_ there.

There's a catch. Our own ReleaseCapture inside WM_LBUTTONUP probably sends WM_CAPTURECHANGED synchronously, which would wipe pending_ before the check. So WM_LBUTTONUP has to read pending_ into a local before releasing the capture, and then decide on that copy. Clearing the flag in the capture-changed handler is simpler than trying to tell our own release apart from a foreign one there.

Alongside this, the free backend::NewFormPeer and NewPanelPeer functions become TWin32Toolkit::NewFormPeer and NewPanelPeer overrides, matching the header and the Qt side. Callers of the old backend functions still need a check; they probably move to the toolkit.

A test should pin down three cases:
- press, then WM_CANCELMODE or lost capture, then release inside: no click.
- an ordinary press and release inside: still a click.
- press inside, release outside: no click.